The batch tool has no command for the 2025 hourly FWI system. Users want `emberlin fwi2025 IN.csv -o OUT.csv` to compute it from hourly station weather. That calculation works over runs of records, so the batch runner must let a command write what it still holds once the input ends. It must also let a refusal name the input line it concerns.

Today a RowCommand answers each record on its own. Row takes the header, the fields and the writer and returns a refusal. EndNote adds a remark for standard error. Nothing runs after the last record, so a command that buffers a run of hourly records, probably one per station and year, has no point at which to flush the final group. The command also never learns which input line it is on, so it cannot name an earlier line when it refuses a row late. I am adding a virtual Finish(CsvWriter&) that returns "" by default, so fwi, fbp, diurnal and hourly stay unaffected. I am also adding a non-virtual SetLine with a protected Line() accessor. A setter on the base class avoids widening Row's signature across every command.

RunBatch has to call SetLine(reader.Line()) just before Row. After the reader's failure check it calls Finish before Flush. A problem from Finish goes to standard error and counts as a bad row, and without keepGoing the run returns 1. kFwi2025Command is declared here and appended last to kCommands, and a benchmark case goes with it. Tests should pin down three things. The last group appears in the output. An error from Finish follows the keep-going rule. A refusal naming an earlier line reports the right number.